The program's Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always win over the language list's text field, even right after the user has typed in it. That makes undoing a typo in the list impossible. The field should keep undo and redo of its own recent typing. The program's shortcuts should still win otherwise.

Right now the shortcut-override filter that PreferOver installs on a field ignores every ShortcutOverride event whose key sequence is in the Added() list. So the field never keeps any of those keys. For the combo box that is too blunt. When the user has typed into its line edit since the last recorded step, Ctrl+Z should undo that typing, not jump back through the drawing history. The filter has no way to know this, because only the caller knows about the field's state and the history. I'll give PreferOver an optional predicate, keeps, that is asked each time a registered key arrives. If it returns true, the filter lets the field handle the key. Defaulting it to an empty function keeps every current caller working unchanged.

The caller side will set a flag on textEdited, clear it in RecordStep, and claim Ctrl+Z only when the line edit can undo. It will claim Ctrl+Y or Ctrl+Shift+Z only when the line edit can redo, and never claim Ctrl+B. Tests should pin down three things. First, with no predicate, the program's shortcut still wins. Second, after typing, Ctrl+Z reaches the field. Third, once the field has nothing left to undo, or after a new step, the program's undo runs again.